The advanced editor test for the data editing page is unreliable. It forces the record's mode to '0' behind the editor's back and then clicks "Enable", so it never really checks that the page edits the new record. The test should confirm that a toggle made through the page's own Enable/Disable radio buttons reaches the record, whatever state the page opens in.

Right now the test sets w.rig.Link.Settings->mode to '0' directly. It then clicks every radio button labelled "Enable" on the kDataEditing page and checks that mode is no longer '0'. The direct write skips the page, so the radios may not match the record. If "Enable" already shows as checked, clicking it changes nothing and no edit is sent, so the check can pass or fail for reasons that have nothing to do with which record the page is bound to. It also never confirms that the buttons exist at all.

I'd rather not touch the record. Instead I find the "Enable" and "Disable" radios, verify that both exist, and click whichever one is not checked, so that a real state change is always made through the UI. The assertion then ties the result to that choice: mode != '0' must hold exactly when the button clicked was Enable. This covers both starting states and pins the page to the new record in both directions.